Different parts of the paged fetch find a result column by name in different ways. The lookup key and the merge of pages by ORDER BY match names ignoring case only, while Recordset::fieldIndex prefers an exact spelling first. When two columns differ only in case, the key or sort field can resolve to a different column than fieldIndex gives. Every place should resolve a field the same way.

Recordset::fieldIndex tries a byte-exact comparison first and then falls back to a case-insensitive one. LookupFill::add and the order-key loop in appendRanges each have their own loop that takes the first case-insensitive match. I am moving fieldIndex's two-pass search into a shared helper next to Column that works on the vector of columns, then calling it from all three places. A single rule is better than patching each loop, because the loops would drift apart again. The empty-field guard in the order keys stays with the caller. A test should use columns "Name" and "name" and check that the key, the sort field and fieldIndex all pick the exactly spelt one.

While in Column, I am making addFrom refuse Text by throwing a Usage DbError. Texts are meant to go through the dictionary via TextColumn::entryOf, and a raw copy would skip it. I still need to confirm that no caller reaches addFrom with a text column. In appendRanges, the check that a looked-up field is missing from the select list runs inside the page loop. I am moving it to fetchPagedInto as a lookingUp(s, false) check, so it fails before any work. I am also hoisting expectRows out of the loop.